Audio sources such as the QuickTime, WAV, MP3 and KVMC movie sources report failures straight to the user interaction layer when loading, opening or playing. A source should not decide on its own when the user sees a dialog. Each source should keep its failure, with the same wording as now, so that whoever drives the source can collect it and decide how to show it. The source itself should never show anything. The tests need to check the kept error on the source itself and stop checking what a recording interaction captured.

Today the QuickTimeSource tests open a ScopedRecordingInteraction and count the errors it captures. A damaged movie, with the fake toolbox given no sound description, fails in both LoadInfo and Open, and the test expects exactly two recorded errors. The first has kMediaUnknownFormat and the text "/m/broken.mov is in a format the player cannot decode." When the module is not loaded, LoadInfo and Open each fail, and that test also expects two recorded errors. So the source pushes messages into the UI as a side effect. That couples the source to whichever interaction happens to be installed, and it makes the caller unable to batch, suppress or reword them.

Failures will now be kept on the source, and the caller takes them with TakeError(), which returns an optional UserMessage. Taking it clears it; the WAV test pins "taken once". I check right after each failing call instead of at the end. One message is kept at a time, so a second failure before taking would overwrite the first. That is why the damaged-file test checks the LoadInfo error's string id and formatted text right after LoadInfo, and then checks that Open leaves an error of its own. The same pattern applies without the module. Once the QuickTime tests stop using ScopedRecordingInteraction, the RecordingInteraction include can go.

The same rework happens in the other source tests. The MP3 refused-stretch case is the awkward one: errors can come up during playback. The test now reads 1024 frames at a time, takes the error after each read, and still allows at most one kMp3DecodeError. The MP3 and WAV tests also keep a recording interaction to show that the source never tells the user itself. Whatever caller used to rely on the implicit reporting probably needs to take and show errors now, and that still needs a look.